The optimizer benchmark input generator can only write its fixed set of synthetic clips. It cannot reproduce the kind of file some screen recorders produce: every frame written out whole, as the viewer sees it, and each frame restoring the background when it ends, sometimes with every frame carrying its own copy of the palette. That is a common input in practice and a hard one for the optimizer, so the benchmark should be able to generate it from any existing GIF, optionally with per-frame local palettes. The screen and sprite sample sizes should also be adjusted.

Today the tool takes exactly one argument, an output directory. It writes four fixed inputs built from sample drawings: video.gif, screen.gif at 1280×800 with 12 frames, sprite.gif at 100×100 with 50 frames, and fade-local.gif. Anything else prints the usage line and returns 2. There is no way to feed it a real GIF and get the recorder-style shape out, where frames are full-screen and dispose to background. The optimizer now has work that targets that shape: the tests gain a "screen capture as full frames restoring the background" case, and gifsicle peer files are made with --unoptimize --disposal background. So the benchmark needs matching inputs.

I'll add a separate mode with two forms. "--full-frames IN.gif OUT.gif" reads the file and calls fw::Unoptimize so every frame becomes the full picture. It then sets kDisposalBackground on every image. "--full-frames-local" does the same and also gives each frame without a local palette a copy of the global palette through SetLocalPalette. That is the case the palette-folding code has to collapse again. I check for these modes before the argc != 2 test, each requiring argc == 4, so the existing directory mode is untouched. I considered another fixed entry in the inputs array built from a sample drawing. I prefer the file form because it works on any GIF, including real recordings and the other tools' outputs, and it mirrors the FullFramesRestoringBackground helper in the tests.

Edge cases come next. If the read status isn't kReadComplete or there is no document, the tool reports "cannot read" and returns 1. If Unoptimize returns zero or less, it reports that and fails rather than writing half-converted frames. The local-palette copy only happens when the document actually has a global palette, so a file with only local palettes passes through as is. A write result other than 1 is reported as a failure. The usage text gains a second line naming the new forms.

Separately, screen.gif becomes 1024×768 with 150 frames and sprite.gif drops to 24 frames, which changes the benchmark's baseline numbers. The new includes are gif_reader.h and imaging/transforms.h, which I expect hold ReadGifPath, Unoptimize and the disposal and palette setters; that still needs a quick look. As a check, converting a sample with each flag should give a file whose frames all cover the screen and dispose to background, and with -local each frame should carry a palette. The picture shown must stay identical to the input, and the optimizer should bring the output back near the original size.